The script driver reads numbers with std::stod, so it follows the process locale. The Qt host sets that locale from the environment, and under a German locale "120.0" stops at the point and is rejected. Script numbers should mean the same under every locale.

Today toReal calls std::stod and rejects the word unless the whole of it was consumed. Because stod follows the process locale, a comma-decimal locale breaks ordinary scripts. The program already has readReal, which ignores the locale. But readReal returns 0.0 for a text with no number and quietly stops at the first stray character, so it cannot say "not a number". I will split readReal into a scan step, which finds the span of the leading number and its sign, and a conversion step. A new whole-text reader then accepts the text only when a number exists and ends exactly at the end of the text. readReal keeps its truncation to maxChars and its behaviour otherwise. toReal switches to the new reader.

The test should cover plain, signed and exponent forms, and leading white space. It should also cover rejection of "", "1,5", a trailing unit, a bare "1e", "inf", "nan", hex, and a lone "-" or ".". The trailing-unit and bare "1e" cases matter because readReal reads them as numbers and ignores the rest, while the whole-text reader must refuse them.